The debugger console's output commands can overwrite the memory images the session loaded from. `trace` already refuses to write over any file the session reads. `snapshot` has no such check at all. `saverom` refuses only the loaded ROM image, so it will write over the RAM image. `save` will happily write the RAM over the ROM image. One mistyped file name can destroy a user's ROM or RAM file. All four commands should refuse those files and leave them intact. The one exception is `save` writing to its own RAM image, which is its purpose.

Today `Console::Trace` is the only command that guards against all of the session's input files. `Console::SaveRomCommand` checks `SameFile(path, romFile)` and nothing else. `Console::Snapshot` goes straight to `SaveSnapshot`. `Console::Save` goes straight to `SaveRam`, using the named file or `saveFile`. The check trace uses should become a shared helper that throws `BadArgument` for any file the session reads. Snapshot and saverom then call it before writing. I'll update the comment above `Trace` to say the rule now covers all of these.

`save` can't use that helper, because the RAM image it would refuse is exactly where it is meant to write. So it gets only the ROM check, with the same message saverom gave before: it refuses `romFile` when one is set. Putting the check before `SaveRam` matters, because a refusal must throw and fail the command. It must not fall into the warning path, which lets the run go on.

Matching has to work for files that do not exist yet and for relative names. The current `SameFile` uses stat first, then falls back to `weakly_canonical`. That fallback leaves a relative name of a missing file relative, so it never equals the absolute form. The startup-file code has a private copy that makes paths absolute first. I'll fold that fix into the one exported `SameFile` and delete the private copy, so `IsStartupFile` and the console agree.

The test moves trace's refusal case into a new test. That test runs trace, snapshot, saverom and save against both rom.bin and ram.bin, skipping save onto ram.bin. Every attempt must fail, and both files must still hold their original bytes afterwards.